Each window's client pixels now live in memory sized to the client area. When a window grows, its pixels may be re-packed at a new width or moved into a larger block. Nothing in the tests yet proves that drawn pixels survive this. A pixel that was drawn and lay inside both the old and the new size should keep its colour across every resize, whether the window shrinks, changes shape or grows past its block. Any area that neither size covered, or that a shrink gave up, should read black. Without that check, a resize could quietly scramble or lose a program's picture.

The surface comment used to describe one fixed reservation of kMaxSide by kMaxSide per window. It now describes a block that holds at least the client area, with rows packed at the client's width. When the client outgrows the block, a block at least twice the size replaces it. So a resize can now reuse the memory, re-pack rows in place at a new width, or copy into a new block. Each of these paths can misplace rows. A wider row read with the old stride shears the picture. A copy that goes past the smaller side leaks stale bytes. An existing test already checks that a grown client starts black where it was given up. That test only looks for stray lit pixels; it does not check that kept pixels keep their colour.

I want a Gdi test that paints a 64x48 client with a colour that depends on position. The colour encodes x and y, including their high bits, so a shifted row cannot match by chance. The test then steps through sizes chosen to hit every path: wide and short, narrow and tall, a jump to 700x500 that probably forces a new block, a shrink to 10x10, then 1500x900. It tracks a running minimum of width and height as the area that was drawn and never given up. After each SetWindowPos it reads the whole client. Every pixel inside that area must match its colour, and every pixel outside must be RGB(0,0,0).

The test should also assert that SetWindowPos succeeds. The comment in another file now says that SetWindowPos can fail with ERROR_NOT_ENOUGH_MEMORY, so a silent failure must not pass as a size that looks right. A SCOPED_TRACE on each step names the transition that broke. The running minimum needs std::min, so the test file includes algorithm.